Pager settings and content-page settings are parsed with the JSON library directly. A rule file holding extremely deeply nested JSON can drive that parser far deeper than any real settings need. Other parts of the engine are being moved to one shared JSON reading path that refuses over-deep input. The paging code should follow it, so deep input is treated like any other unusable settings. Callers also need a public way to join page texts in page-address order.

Today ParsePagerSettings and collectContentPages each call nlohmann::json::parse(..., nullptr, false) on the settings text. Neither has a limit on how deeply nested that text may be. Other modules (field rules, fetch options, field extraction) are switching to platform::parseJson, and ReadFieldRules can report a too-deep message via JsonNestingWithinLimit. So the paging module is now the odd one out. I'll include platform/json_text.h and route both parses through parseJson<nlohmann::json>. The callers should need no other change, because both already cope with a non-object result. ParsePagerSettings returns nullopt when the result is not an object, and collectContentPages falls back to an empty object. I need to confirm that parseJson still hands back a discarded or non-object value on failure rather than throwing. Otherwise these checks would no longer cover bad input.

Separately, textsInAddressOrder and join are local helpers here. Code elsewhere probably needs the same address-ordered joining. So I'll expose a thin JoinInAddressOrder(addresses, texts, separator) next to SortPageAddresses rather than duplicate the logic, and it needs a declaration in the header. Tests should cover three things. Deeply nested pager settings should give nullopt. collectContentPages given over-deep settings should act as if the settings were empty. JoinInAddressOrder should order its output the way textsInAddressOrder does, separated by the given string.